The settings save dialog currently opens on the last chosen path with no useful name. A name typed without ".tlsf" then saves a file that the load dialog's filter hides. The dialog should propose a name built from the device model, its IMEI and today's date. A name typed without the suffix should get ".tlsf" added, so saved files stay easy to tell apart and can be found again.

Right now `save` passes `lastPath` straight to `saveFileName` and writes to whatever path comes back. Nothing suggests a meaningful name, and a name without ".tlsf" is written as typed. I'll add two helpers to the SettingsFile header. `proposedFileName(model, imei, date)` joins the model, the trimmed IMEI and a yyyy-MM-dd date with underscores and appends the suffix. If the IMEI is empty, as when no device has been read yet, that part is left out. Blanks in the model part become dashes. A model with no name part falls back to its number. `withSuffix` appends ".tlsf` unless the path already ends in it, compared case-insensitively, so "X.TLSF" is kept as it is.

The flow puts the proposed name in the folder of `lastPath`, or uses the bare name when `lastPath` is empty. It applies `withSuffix` to what the user chooses before saving. Tests should cover the name with and without an IMEI, an IMEI with surrounding blanks, the replacement of blanks in the model, and `withSuffix` with a suffix that is missing, in lowercase, or in uppercase.